Every node pays for parts most nodes never use: each one carries a track list and each object a dependence list. Meanwhile the parameter container, which every node needs, can be missing, so callers must check for null. Nodes should always have a container, and the rarely used parts should cost nothing until needed.

Right now `BaseList2D` holds its container through a `std::unique_ptr`, so `GetDataInstance` can return null and every caller has to guard against that. At the same time it embeds a full `GeListHead` for tracks, which most nodes never fill. `BaseObject` likewise embeds a `std::vector<BaseLink>` of dependences that only matters for objects that get evaluated. I am swapping these costs. The container becomes a plain member, so `GetDataInstance` always returns it. The track list moves behind a `unique_ptr` that a private `Tracks()` accessor creates when the first track is made. I am not making the container lazy as well, because every node uses it, so delaying it would only add a null case. The dependences move into the `ObjectEvalState` that `HostNodeAccess::Eval` creates on first use.

Edge cases. `NewDependenceList` must not create the eval state; it clears only if `eval_` already exists. Readers such as `CompareDependenceList` and `TouchDependenceList` go through `EvalRead`/`Dependences`, so an object that was never evaluated reads as having no dependences. Copying, destruction and anything that reads `tracks_` directly probably still needs a look. Reads should handle a null track list rather than call `Tracks()`, so that reading never allocates. Null checks on `GetDataInstance` become dead code. Tests should pin down:
- `GetDataInstance` is non-null on a fresh node.
- A node has no track list until a track is added, and copies keep their tracks.
- `NewDependenceList` on a fresh object creates no state.
- Adding dependences and then comparing behaves exactly as before.